The grid and the export of all files each work out the general and image column values on their own. They can drift apart in text or sort keys. One shared place should produce both, so that a file's values match wherever they appear.

Right now the grid row builder sets the name, type, extension, location, URL, size, dates and attributes one cell at a time, and it calls AddImageInfo for cells 33 to 40. The export keeps a separate copy in FileValues. That copy stores its own path, name, FileFacts pointer, drive type and ImageInfo pointer, and it has its own imageCellText. Each rule exists twice, including the rule that skips the accessed date on a CD-ROM. I want one ColumnTable that answers gridText, gridKey and exportText for column n from a Source. The Source holds the path, facts, drive type and optional image info. FileValues then keeps only a Source and the DocumentInfo pointer, since document columns still come from DocumentCells.

I prefer this to patching the two copies by hand, because that would leave the drift in place. The row builder writes columns through a small loop that maps column n to cell n - 1. It sets a tag only where hasKey(n) holds. The ImageCells test should check the grid text and the key for each image column. It should also check that the export text matches the grid text. The general columns, including accessed on a CD-ROM, probably need a similar test, and every caller of imageCellText still needs a look.